Only a few loops can be checked today, each on its own, for giving the same bytes in their AVX2 and baseline forms, and each needs its own allowAvx2 parameter to do it. Now more loops are getting AVX2 forms (cylinder sampling, NCC grid, blend rows). I want one test that stitches a full circle both ways and checks that the yaws, seam NCC values and panorama match exactly. It has to work without threading a flag through every call.

Right now renderFrameImage and renderExportBlock each take an allowAvx2 argument. The FrameRender and ExportBlock tests pass false to reach the baseline form. That works for one leaf function, but a whole stitch also runs cylinder sampling, the NCC grid and blend rows. Passing a bool down through pano's stitching to each of those would clutter every signature just so tests can use it. So I want one switch inside Simd.h. cpuHasAvx2 keeps its cached processor check and also reads a process-wide atomic. A scoped BaselineSimdOnly object clears the atomic while it exists. With that in place the allowAvx2 parameters go away, and the two existing tests open a scope around the baseline call.

The new pano test skips when the processor has no AVX2, since both runs would take the same path. Otherwise it stitches fullCircle once normally and once while a BaselineSimdOnly is alive, and renders equirect at 160 both times. It checks that the pixels are equal, and that frameReports match in size and in yaw and seamNcc per frame, using exact equality rather than a tolerance. The guard clears and restores one global flag. That is fine for single-threaded tests, but if two guards nest, the inner one turns AVX2 back on too early, so guards should not be nested. Any worker threads started inside the scope will see the flag as it is. Each dispatch site probably still needs a look to confirm it goes through cpuHasAvx2.